Every program that reads point files decides on its own, by checking the end of the file name, whether a file is CSV or binary, and then picks the reader itself. The rule is copied into the clustering pipeline, the distributed loader, the option parser and the plotter, so they could drift apart. One place should define the kinds of file and read points by kind. Each program should keep its own way of refusing an unknown name.

Today the header offers a general `ends_with(name, suffix)`. Each caller spells out ".csv" or ".bin", and those among them that read points pick their reader themselves. The Voronoi constructor, `plot_positions::load`, the distributed `read_share`/`load_share`, the option validator and another program's `load_points` all repeat that rule in slightly different forms. That other program reads anything that is not ".bin" as CSV. I want a single `FileKind` classification over the last four characters, case-sensitive, and a `load_points` that reads by kind. The helper stays a plain function rather than something like a table, since there are only two kinds.

`load_points` returns nothing for an unknown kind and reports nothing. That way the Voronoi pipeline keeps `unknown_file_kind`, the plotter keeps its "must be .csv or .bin" failure, and the other program keeps its fallback of reading unknown names as CSV, with a comment saying so. The general `ends_with` goes away so nobody grows a third rule.

Edge cases the test should pin down: "data.CSV" is other, ".csv" alone is csv, "csv" is too short, and the empty name is other. A name ending ".bin.csv" is csv, and one ending ".csv.bin" is binary. A second test should read the same points through `load_points` from a CSV file and from its binary conversion and get identical values. It should also check that a ".txt" name returns nothing with empty stdout and stderr.